To send to another process's window, or to ask whether it exists, code needs the path of the current namespace's socket directory. Today it can only get that path through the call that also creates the directory and checks its privacy. We need the bare path, with no side effects.

PrivateDirectory currently does everything at once. It reads XDG_RUNTIME_DIR, builds the user directory with UserDirectory(geteuid(), ...), appends the namespace through NamespaceDirectory, and then calls EnsurePrivateDir on the user directory and, when it differs, on the namespace directory. On failure it sets ERROR_ACCESS_DENIED. The sending side is moving toward kept connections, so it probably needs to work out where a window's socket should be without creating anything or failing on access. Checking the directory can then happen only when a new connection is made.

I'll move the XDG lookup into a file-local helper, UserDirectoryName, inside an anonymous namespace. A new exported DirectoryName will combine that helper with CurrentNamespace. PrivateDirectory will use the same helper, so it keeps using the same uid for the user directory and for its checks, and both paths come out identical. DirectoryName needs a declaration in the header that says it checks and makes nothing. A test should pin that DirectoryName equals the directory PrivateDirectory returns, with XDG_RUNTIME_DIR set and with it unset, and that calling DirectoryName leaves a missing directory missing.